The minutes:seconds countdown text lives as a static helper on Pomodoro. The cat overlay and its tests include the focus timer only to format break captions. The formatting should sit with the other text helpers so any screen can show a countdown without depending on the Pomodoro class.

Right now TrayEntry::showCountdown calls Pomodoro::clock(*left) twice: once for the tooltip after "Purrlox · " and once for the stopFocus menu label. PomodoroCard::status and CatOverlay::refreshCaption call it the same way. CatOverlay includes focus/Pomodoro.h only for that. The helper rounds up, clamps at zero and never wraps into hours. It is a string concern, not timer logic. I'll move it into its own header under strings as a free function, countdown, and switch every caller to it. I'm not keeping a forwarding static on Pomodoro, so stale users fail to build instead of drifting.

The output must stay the same. The tray still compares the tooltip and action text before calling the setters. The PomodoroClock test goes away with the method, so its cases need to come back against the new function. Those cases are 1500→"25:00", 59.2→"1:00", 61→"1:01", 0→"0:00", 0.1→"0:01", 3599.5→"60:00" and 5400→"90:00". The letters test should use the new function and keep its literal "4:55" check.